Several effects source files are not laid out the way the project's formatter would lay them out. Column alignment and wrapping are uneven, which adds noise to reviews and probably trips any format check. These files should match the formatter output exactly, with no change in behaviour.

The IIR stage file has two spots the formatter would rewrite. In the `kSixthRate` coefficient table, the first row's values sit in columns that do not line up with the second row. The `CIirStage` constructor also ends in an empty body split over two lines. The speaker shifter and HRTF virtualizer files have the same kind of drift: trailing comments on the class constants and members are padded by hand, `kDirectionAngles` runs past the line limit, and the `CSpeakerShifter` constructor's initializer list sits on one overlong line. None of this affects the compiled code.

I will let the formatter produce the layout rather than adjust spacing by hand. The one thing I must check is that every coefficient, angle and initializer keeps its exact value and order. In `kSixthRate` especially, only the whitespace between entries should move. No behaviour changes, so there is nothing new for a test to pin. The existing filter and virtualizer tests, including the new HRTF impulse tests, should pass untouched, and a format check over these files should come back clean.